Programs built on this GDI layer cannot yet create or blit bitmaps through the standard Win32 calls: CreateBitmap, CreateDIBSection, GetDIBits/SetDIBits, BitBlt, StretchBlt, PatBlt, StretchDIBits, SetDIBitsToDevice, MaskBlt, PlgBlt, AlphaBlend, TransparentBlt, plus SelectPalette/RealizePalette on DCs. Enhanced metafiles with bitmap records also cannot be played back. These calls should behave like Windows. Destinations must go through the DC's mapping and clip, and PALETTEINDEX colours must resolve through the selected palette. A malformed metafile bitmap record must draw nothing and report failure rather than read outside the record.

The internal layer in namespace ql already decodes DIBs, either to 32-bit pixels with DecodeDib or to the DIB's own format with DecodeDibNative. It also reads and writes single pixels, converts bit depths, and handles palette entry tables. None of that reaches the application yet: the header declares no public CreateBitmap, CreateDIBSection, GetDIBits or blit entry points. So the job is mostly declaring the Win32-shaped surface and adding the few internal helpers those functions need to share.

The colour table in DibInfo needs a closer look first. Today colors is described only as the resolved table for depths up to 8 bits. A DIB may store fewer entries than 1 << bitCount, and pixel data may still hold indices past the stored count. If the decoders index colors directly, such an index reads past the vector. I want the table padded to the full 1 << bitCount so every index resolves. I also want a separate colorsUsed that records how many entries the header really supplied, so that GetDIBColorTable and GetDIBits report the real count and not the padding. Keeping one vector with a count is simpler than carrying two tables around.

Several callers take a BITMAPINFO from the application: CreateDIBSection, SetDIBits, StretchDIBits and SetDIBitsToDevice. Each must know how many bytes the header, masks and table occupy before touching the bits. I'll put that calculation in one helper, BitmapInfoSize, that takes the usage flag. It returns 0 for a header size it doesn't know, so callers can refuse the input instead of guessing.

For blits from a source DC I only need the source rectangle, not the whole bitmap converted. The existing ToPixels32 comment says "part of a bitmap (clipped to it)", but its signature takes no rectangle, so the comment is wrong. I'll correct it and add ToPixels32Part, which clips a RECT to the bitmap and returns the pixels at their own size. Its origin output tells the caller where the clipped part starts, because clipping can move the top-left corner. Edge cases are a rectangle fully outside the bitmap, which should give empty pixels, and negative coordinates. PALETTEINDEX and PALETTERGB colours also appear in TransparentBlt's key and in brushes used by PatBlt. A shared PaletteColorOf that maps PALETTEINDEX colours through the DC's selected palette and takes PALETTERGB as plain RGB keeps that logic in one place.

Metafile playback needs its own entry point for the bitmap records: EMR_BITBLT, STRETCHBLT, MASKBLT, PLGBLT, SETDIBITSTODEVICE, STRETCHDIBITS, ALPHABLEND and TRANSPARENTBLT. Each of these carries offsets and sizes for an embedded BITMAPINFO and bits. PlayBitmapRecord validates every one of them against the record size and returns false without drawing when anything is out of bounds. There is an overload taking the type the player has already read, so the enhanced-metafile player probably doesn't have to re-read it. That player still needs to be wired to call it, and the public functions need implementations in their own source file. DIBSECTION also has to be defined so GetObject can fill it.

Tests should pin down several behaviours. A DIB with fewer stored colours than 1 << bitCount must decode indices beyond the table without faulting, while GetDIBColorTable returns only colorsUsed entries. BitmapInfoSize must give 0 for an unknown header size. ToPixels32Part must report the correct origin when the requested part is clipped. GetDIBits with null bits must fill only the header and table. Truncated or oversized offsets in each bitmap record type must make PlayBitmapRecord return false and leave the destination untouched.